The hostile-input test for the statistics window works out which statistic is chosen from the option group's checked id, so it silently assumes the window numbers its buttons in the same order as the test's field table. As the window's controls are reorganized, that assumption can break. The test should identify the chosen field from which named option is checked.

Right now everyBoxWritesOnlyItsFieldInRange clicks OptHPMP(i) or OptAtt(i) and then reads checkedId() from the group that owns OptHPMP(0). It uses that number as an index into StatFields. That only works if the window gives its buttons ids equal to their table positions. The window is being reworked: its four points options and seven attribute options become one array of eleven, with new member names. Those ids are an internal choice of the window, probably not something the test should rely on. The objectNames OptHPMP(n) and OptAtt(n) are what the test already clicks by, so they are the stable handle.

So I'll take checkedButton() and map its name onto StatFields with a small helper. It reads the number between the parentheses and returns it for OptHPMP, or four plus it for OptAtt. That matches the current StatFields order: four HP/MP entries, then the rest ending with Level. If no button is checked, checkedButton() is null and I use -1, just as checkedId() would have given. The assertions that follow need to keep handling -1 the same way, and I still need to check that. The test should go on confirming that each box writes only the field its checked option names.